The form-fit check for the file preview dialog opens the dialog with no data files behind it. Because of that, the check never shows whether a populated file list fits the form. It should show the dialog filled with the real example springs.

Right now the "TForm_preview" check only calls RunFileListCommand(nullptr). Whatever G().CurrentDataFolder points to at that moment decides what the preview lists. In the test fixture that folder probably holds no spring files, so the dialog is measured empty. The fit check then says nothing about long file names or a full list, which are the layouts that matter.

I want the check to start from known data without touching the source tree. So I create a "daten" directory under scratch_ and copy every entry of ZEB1_EXAMPLES_FOLDER into it, using overwrite_existing so the check can run more than once without failing. Then I point CurrentDataFolder at that directory with a trailing "/", because the rest of the code probably joins file names straight onto the folder path. Copying, rather than pointing at the examples folder itself, keeps any writes from the dialog away from the source files.

ZEB1_EXAMPLES_FOLDER has to be defined for the test target in the build setup. That still needs checking. The copy loop also assumes the examples folder contains only plain files, since copy_file would fail on a subdirectory. The check should confirm that the preview opens with those example files listed and that the form still fits with them.